Scrolling the on-screen MIDI keyboard with a mouse wheel or touchpad moves the visible range by whatever amount the system reports. The range ends up at arbitrary keys and never lines up with the C-aligned octave steps the scroll buttons make. Each click of a wheel should move the keyboard one octave, to the next C up or down. Touchpad scrolling should step an octave once it has moved about one click's worth.

Right now the keyboard has no mouseWheelMove of its own, so the base keyboard's wheel handling applies. That handling shifts the view by an amount that depends on the reported delta, so the wheel and the scroll buttons behave differently and the lowest visible key drifts off C. I'll override mouseWheelMove. It takes the direction the same way the base does: deltaX on a horizontal keyboard when it is nonzero, otherwise deltaY, negated unless the keyboard faces left. A positive amount shows lower keys. For non-smooth wheels, each event counts as one octave in the sign's direction, however large the delta, and any leftover smooth travel is reset. For smooth input I accumulate the travel in a member and step whole octaves when it crosses a threshold of one X11 click (50/256). The truncated part stays as the remainder, so small movements in opposite directions cancel.

Each step snaps to the next C, as the buttons do. Going down gives ((lowest − 1)/12)·12, and going up gives (lowest/12 + 1)·12. From 0 the down step yields 0. I'm relying on setLowestVisibleKey to clamp the top end. The header needs the override, the member and the constant, and the class doc needs a line on this. Tests should pin down that one click from 60 goes to 48 or 72, that a mid-octave key snaps to the adjacent C, and that small smooth deltas accumulate before a step.